In the citizen search window, the buttons for the spreadsheet list (Button5) and "Заполнить заявления" (Button6) do nothing yet. Users need them to produce the list and the filled application forms for the marked citizens, with the fill showing its progress in a window.

Right now TSearchForm wires Button2, Button1, Button4 and Button3, but a comment says Button5 and Button6 will be connected once those outputs join the program. The flows for those outputs now exist next to ExportCitizenFile, so I connect both buttons. Each gets a private slot, listMarked and fillFormsOfMarked, shaped like exportMarked: it passes this, context_, resultCount_ and CollectMarkedKeys() to the matching flow. Filling the forms also needs the progress window, TDocumentsFillStatusForm. The search form does not own it. Forms creates it under the main window and hands it over through UseProgressWindow when the windows are connected, so the header only needs a forward declaration and a non-owning pointer.

The pointer starts as null. If nothing has supplied a progress window, fillFormsOfMarked quietly does nothing rather than dereferencing null. That keeps the search form usable when it is built on its own, as in some tests. Forms also gains a ReportReestrPP window. A test should check that the progress window exists, belongs to the main form and stays hidden outside a run. Ideally another test checks that both buttons reach their flows.